Exporting the dependency matrix to Excel is unreliable. When the default form workbook is missing, the export quietly falls back to a plain, unformatted sheet. When the matrix is larger than the form's data block, every cell past the block comes out bare. An existing output file is never kept as the base for a new export. Users want the default form put in place when it is missing, the form's formatting to reach the whole matrix, and an existing output file to be filled rather than replaced.

Today actExcelExecute takes ExcelFormMatrix, or the target when that option is empty, as the form. It prefers a same-named file with the target's extension. It calls xlsx::FillTemplate only when that template exists and differs from the target. Otherwise it calls CreateWorkbook. So an existing target never serves as its own base, and a missing default form yields a bare workbook. I'll call EnsureMatrixForm first; it only supplies the default path and is otherwise harmless. Its result can be ignored, because the existing fallback to CreateWorkbook still covers failure. Then I pick the base in this order: the existing target, then the form, then a new workbook.

Repeating the block belongs only to the form case. An existing target already has the layout it needs. Computing the copies in MatrixBlockCopies, a plain function, keeps the layout rule testable apart from the window. The rule is two header rows and two header columns, with the block repeated downwards first and then that whole column of blocks to the right. The writer's CopyBlockStyles applies only formats and row heights, so no text is copied. ExcelMatrixRow and ExcelMatrixCol are clamped to at least 1. Tests should pin down the layout: no copies when the matrix fits, including an exact one-block fit, and the expected copies for the overflow cases. They should also check the shipped form's styles landing at cells such as AF62, A63 and AG63.